When two clerks are given the same mission number and both save at nearly the same moment, the second save currently fails with whatever low-level error the write produces. That message does not explain what happened. The database keeps the first clerk's order and rejects the second. The clerk who lost the race should get a clear French message: their mission was not saved because another workstation just saved that number, and they should propose a new number and save again. The other clerk's order must stay untouched.

MissionStore::add rejects an empty number and calls exists() to reject a number that is already stored. It then appends to the dataset and calls writePending. Between that exists() check and the write, another workstation can commit an order with the same number. The write then fails, presumably on a uniqueness constraint, and the AppError it raises reaches the user with wording that is probably about the database, not about missions. The check-then-write gap is the cause. Tightening the check cannot close it, because the race happens after the check.

My plan is to catch the AppError around writePending and call exists(record.number) again. If the number now exists, someone else won the race, and I throw the specific message naming the number and asking for a new one. If it does not exist, the failure was something else, so I rethrow the original error unchanged. That way unrelated write errors are not relabelled. I have not chosen to assign numbers automatically or retry silently: the number is the user's choice, so the user should pick the next one. I still need to check that exists() gives a fresh answer after a failed write and is not served from the dataset's loaded rows. I also need to check that the failed append does not leave a pending row behind.

The test has to reproduce the race for real. A second connection begins a transaction and inserts the same number for Alger without committing. Our add then runs asynchronously and blocks on it. A watcher waits until pg_locks shows an ungranted lock, then the second connection commits. The test should pin down the exact message text, that the stored place is still Alger, and that exactly one row exists.